Rendering film grain is slow. Each pixel draws its random noise one value at a time in the middle of its own work, so the table lookups behind those draws run one after another and their memory reads never overlap. I want the grain rendered faster, with exactly the same output as now and the random source left in the same state after each row. Saved results and tests must not change.

Today ApplyGrain takes the thread's random state and draws inside the pixel, through GrainNoiseFromState, while it blends noise, field and tone weights. The number of draws depends on the grain: none when the field stands alone, one for grey, and probably four for mixed or full colour. Because the draws are spread through the pixel work, each lookup waits on the one before it. My plan is to split drawing from applying. A row-level call produces all of a row's draws in pixel order and advances the state exactly as count calls of ApplyGrain would. The pixel is then applied from its slice of those draws, and a small query tells the caller the stride per pixel. I keep ApplyGrain as the reference, and it is probably simplest to make it draw into a small buffer and share the new pixel body.

Callers need a per-row scratch buffer sized count times the per-pixel draws, and the render loop has to index into it. The test should sweep size, colour, shadows and both depths. For each case it should check that every pixel matches ApplyGrain and that the final random state matches as well.